Finding the top-1 softmax probability of each row (the largest value's index and its probability) is slower than it should be: each large block of a row is reduced one value at a time. The per-row statistics should come from vectorised passes, with NaN and infinity handling unchanged.

Today the best-of-softmax kernel cuts each row into blocks of at least 1024 values, with at most 64 blocks per row. For each block it calls argmax, then sums exp(x - best) through the single-shift exp-sum routine. Leading NaNs and all -infinity blocks each take their own scalar path. The reductions are poorly vectorised, and the exp cannot run as one flat pass over many values. I want a primitive that takes many small fixed blocks of 16 values. For each block it gives the largest value and that block's exp-sum, computing every shifted value's exp in one vectorised pass. A second primitive, a weighted sum of exp(values - shift), can then probably merge the per-block sums, weighting each by its block's sum, into a row total. This replaces the plain exp-sum, so its callers, and any other users, need a look. The kernel's struct and block logic probably move into their own header.

The edge cases must match softmax. A NaN never counts as a block's maximum, so the AVX paths clamp NaN lanes to -infinity first. An all -infinity block sums to 0. A NaN anywhere, or a +infinity, makes the sum NaN. The last block may be shorter than 16 and takes the scalar path. Tests should check every length from 1 to 40 and sparser lengths up to 300 against a double-precision reference. They also need cases with a NaN at the start, in the middle, and in a second block. The weighted sum needs its own check against its definition.